Access 97 databases open for reading only, and the command-line tool has no way to upgrade one. Users need to turn an Access 97 file into a new Access 2000 file from the tool, so that the data can then be edited. The original file must be left untouched.

RunJetCommand handles some commands through special cases on the arguments. The "sql" branch is one example. Everything else falls through to Database::Open(args[0]) and works on a single opened database. Conversion does not fit that path: it takes a source and a target, and it must not open the source through the usual path first. The library already gains jet::ConvertToAccess2000(source, target), and Connection exposes it for the GUI side. So I am adding a "convert" branch ahead of the generic open. It fires when there are exactly two arguments and maps the returned Status to 0 or to Fail(err, s.error()).

I am not duplicating any copy logic in the tool. The library owns the rules: it refuses an existing target, cleans up after a failure, and copies tables with their rows and indexes. The tool needs the new include. Tests should cover a successful conversion returning 0, and an existing target giving a non-zero exit with the error written to err. A wrong argument count needs a look, because it will probably fall through to the generic path.